The source is formatted to two different line widths. Some lines are wrapped near 80 columns, others run to about 120, and include blocks are not kept in sorted order. The whole tree should follow one consistent style at the wider column limit, so that diffs show only real changes and reviews do not stall on layout.

In this test helper file, VemregTest::RunOnTerminal wraps its parameter list onto a second line, and WriteFile splits its out.write call across two lines. Both would fit on a single line under the wider limit the rest of the project is moving to. The cause is that different parts of the code were formatted under different column settings. I'm reformatting the whole tree in one pass rather than patching these by hand, so every file ends up in the same state and later passes have nothing to rewrap.

Behaviour stays exactly the same. The arguments, the casts to const char* and std::streamsize, and the order in which VEMREG_PATH is inserted into owned are all unchanged. The other files get the same treatment, including sorted include blocks. No new test is needed. The existing tests only have to build and pass as before, which confirms the reflow changed layout and nothing else.